The text a period cell of the month grid shows for its lesson code can only be worked out through the whole application state today, and the clipboard builds its own version of the same decoding inline. That makes the display rules hard to test on their own, and the knowledge of how codes are laid out (empty, item numbers, weekday/period references, the highest stored reference) is spread as bare arithmetic across several places. The display and clipboard texts should be computable from the school-year data plus a small description of the view options, and should produce exactly the same text as now.

Right now `cellText` takes the `App` and reads `app.Y`, `app.V.changesOnly`, `app.V.timetableText()`, `app.V.timetable`, `app.W.cmbDispJW.index` and `app.S.CurGr` directly. It decodes the code by hand: `c == 0` is empty, `c < 11` is an item whose number is the absolute value, and otherwise `c / 10` is the weekday and `c % 10` the period. `clipCellText` repeats that decoding with different output ("月 3" with a space, and an empty string for an item past the list). The tally count and file reader also hardcode 79 and the 11..79 range. Because everything hangs off `App`, none of this can be tested without building the whole session.

I want the display logic next to `decodeCellText` in the cell-text rules. It should take the `SchoolYear` and a small `CellView` struct holding grade, changesOnly, timetableKind (-1 codes, 0 class, 1 teacher) and the timetable record. The window code keeps a `cellViewOf(app)` that fills the struct, including the +1 from list position to record. `DispJJ` builds the view once per redraw instead of once per cell. The clipboard path calls `clipboardCellText`. I would rather pass a struct than keep `App`, and rather not pass six loose parameters, because the struct names the options and a test can build one by hand. The code arithmetic goes through the cellcode helpers (`isEmptyCode`, `isItemCode`, `itemNumber`, `slotWeekday`, `slotPeriod`), plus a new `slotCode` and a `kMaxSlotCode`/`isKnownSlotCode` pair. That gives the tally count and `validCell` one definition of the top reference. The encode side in `decodeCellText` uses `slotCode` too.

Behaviour must not move. Weekday above 7 still shows the raw number. An out-of-range timetable record still blanks. The `c <= 76` limit on timetable texts stays. The other-grade check in the teacher view still looks at `JJ[k-1][month][d][p]` only when every index is in range. I need to confirm `isItemCode` matches the old `c < 11` branch exactly for every nonzero value below 11.

Tests should cover a few things directly from a hand-built `SchoolYear`. They should check empty giving "／", an item name, and an item past `kItemSlots` giving the number for display but empty for the clipboard. They should check a weekday above 7, and changesOnly blanking only when both weekday and period match. They should check the class view against the teacher view with a foreign-grade class present or absent in `JJ`, a record of 0 or past the limit, and the clipboard "月 3" spacing.